When a camera or network card is unavailable for a long time, card discovery runs every round and logs the same error each time: "GetAdaptersInfo operation failed!" or "No aviliable physic card exist!". It also writes a trace line for every ignored card and every usable card on each pass. These repeats flood the log for hours. A persistent failure should be logged once, and the recovery should be noted when the cards come back. The per-card chatter should go.

Today get_all_card_info logs an SM_ERROR on every call where provider.list_cards fails or where no card is physical. It also traces each non-physical card it skips and the MAC, IP and wireless flag of each card it keeps. Discovery calls it every round, so while a camera is away the same lines repeat for as long as the outage lasts. The function is free-standing, so there is no object to hold state. I will use a function-local static vybase::RepeatFailures keyed on "cards". The two failure kinds get distinct reasons, "unreadable" and "none physical". A change from one failure kind to the other is probably logged again, and a steady repeat of the same kind is logged only once. When a pass gets past the physical-card check, succeeded("cards") tells me whether a failure had been reported. Only then do I emit a single "network cards found again" trace.

I am dropping the per-card traces rather than rate-limiting them. They are not failures, and the users of the cards log them when they change. The static is shared by every caller in the process. That matches the intent: the cards belong to the machine, not to one client. It does mean concurrent callers share one tracker, and I still need to check whether RepeatFailures is safe to call from several threads.

The later return when result ends up empty is left as it is. The UDP client, TCP client and other callers get the same treatment in their own files.

A test should drive a failing provider several times and see one error. It should then make the provider succeed and see exactly one recovery trace. Finally it should switch between the unreadable and none-physical cases and check what gets logged on the switch.